Some report errors still reach the operator as English or technical text that names neither the value nor the object at fault. A check box whose value is "nan" or another non-number, and a data set name that resolves to a non-dataset component, both fail this way. The messages should be in Chinese, say what went wrong, and name the value or component.

Today TruncateCheckValue throws a plain std::runtime_error with English text when it gets NaN. Text such as "nan" also parses as a number through toDouble, so TfrCheckBoxView::Print lets it through, and the NaN then fails deep inside the truncation with that generic message. I want Print to reject NaN in the same place it rejects unparsable text, with EfrConversionError carrying frNotNumberText of the value. TruncateCheckValue should still guard NaN itself, but through EfrConversionError with a Chinese message, since callers may reach it directly. In ResolveDataSet, a component that is not a TfrDataset currently throws std::bad_cast, which tells the operator nothing. It should throw EfrDataError naming the component, so frdataset.h has to be included there.

The check-box test should stop accepting any std::runtime_error. It should catch EfrConversionError and compare the message to the quoted-value text, while the buffer stays empty. It should also check that TruncateCheckValue(std::nan("")) throws EfrConversionError. For ResolveDataSet, I set a report owner with a child QObject named Label1, expect EfrDataError reading "“Label1”不是数据集", and then restore the previous owner.